The barcode rules dialog accepts cell contents that are not numbers. A full stop the key filter lets through stays in the cell, pasted text like "4x" is taken up to its leading digits, and a cell cleared and left empty quietly becomes a 0 that nobody typed. Any cell that is not a number should get back the number it had, with a message like "Header must be a number!". A cleared cell should only be judged once editing ends. Rules that a damaged ComOpts.ini already holds, which the checks would refuse, should be named in one message when the dialog opens. They should be left unchanged so the user can correct them.

Right now BarcdGridSetEditText writes whatever the editor holds into the grid item, then looks only at length (three or more characters) and at whether Code plus Weight reaches 20. The number behind a cell comes from reading its text, and the current test records what that gives: "3." leaves Header 3, and two backspaces leave Header 0, with the message "an empty cell reads as 0". Nothing anywhere asks whether the text is digits at all. The key filter blocks most characters, but it lets the full stop through and does nothing for paste. So the number held in the edited rules can differ from what the user sees or meant.

I will keep the key filter as it is and judge the text instead. A digits-only test on every text change catches typed full stops and pasted letters the same way. When it fails, the refusal path that already exists puts the cell back before the message appears, so the grid and Edited() never hold the refused text. The message names the column, in the same style as the length messages. Changing the filter alone would still leave paste open.

An empty cell is the difficult case. Refusing it on every keystroke would make it impossible to clear a cell and type a new number, so an empty text has to pass through BarcdGridSetEditText untouched. It gets judged when the editor closes, which means hooking the delegate's closeEditor signal. If the cell is still empty at that point, it gets its earlier number back with the column's "must be a number!" message. The test has to allow for the grid closing the editor just after Return, so it processes events before it reads the message.

Damaged rules from ComOpts.ini are a separate gap. Examples are a negative code, or a code and weight that together reach 20. The form loads them and shows them with no word to the user. I want ShowDialog to collect every applied rule that fails the checks and name them in one message after the window comes up. Each rule is given by its 1-based type and its header, code and weight. The rules themselves are left alone, because they match nothing anyway and a silent repair would hide the damage. A sound table must produce no message at all.

The old "3." and empty-cell expectations in the digits test come out and move into a new test. That test types "3." into a Header cell and expects the header message with the cell back to 27. It pastes "4x" from the clipboard into a Weight cell and expects 5. It backspaces a Code cell to empty, checks it stays empty while editing, then expects the code message on Return and 7 restored. Each of these is checked in both the grid and Edited(). A second test builds a table with two bad rows and checks the exact combined message text. It also checks that Applied() is unchanged, and that a default table opens the dialog with no message. The first new test needs QClipboard.